When the rating refuses an unknown shaft arrangement or helix-modification word, the message shows "?" for the value instead of what the user typed. The refusal should quote the word as entered, so the user can see which entry to fix.

Today parse_rating_inputs turns the shaft and hmod cells into enums through read_word. An unrecognised word becomes Unknown, and the original text is lost at that point. So when stop_unusable_numbers later refuses ShaftArrangement::Unknown or HelixModification::Unknown, all it can show is "?". The parsed RatingNumbers and the RatedPair are all that reach the stop check, so the typed text has to travel with the numbers. I keep the strings t.shaft and t.hmod in RatingNumbers as shaft_typed and hmod_typed, set right after each read_word call. The stop check then passes them through quoted_as_typed. The other option is to hand the raw RatingInputs to the stop check, but that widens its signature for two words.

Typed text may hold control characters. quoted_as_typed is probably what escapes them by code, but that still needs a look. A test should feed an unknown hmod such as "bent" and expect the kBadShaftOrModification stop naming hmod. Ideally it also checks that the message quotes the word, and one for shaft would be good too.